In the listings table, a token's long full name gets cut short by the stylesheet under its symbol. The rest of the name is lost to the reader. Hovering the name line should show the whole name as a tooltip, and an empty name should get no tooltip.

Right now ListingRow builds the name line under the symbol inline as a plain "muted small" div that holds l.name. There is no title on it, so once the CSS truncates a long name there is nothing to hover for the full text. I'll pull this into a small helper beside exchange_chip and change_cell. It builds the div, sets its title to the name, and leaves the text as it is. Only a non-empty name gets a title. An empty name then renders without an empty title="" attribute, which would be meaningless and would clutter the HTML. I'm using a helper rather than stacking another .title() on the existing chain because of that condition: it needs an El in hand before the text is set.

The ListingRow WholeRow test compares the exact outer HTML of the row, so its expected string must now include title="NEWT Token" on that div. The attribute order follows the order the builder sets them, with class first. It would also be worth pinning a row whose name is empty, to confirm it carries no title attribute.